The launch benchmarks time the arena and the bare window with text separately, each in its own run. Because the machine's state drifts between those runs, the two numbers cannot be compared fairly, and the comparison is what we care about: how much slower the arena reaches its first paint than a plain window showing text. I want a benchmark that launches both programs in turns under the same conditions. It should report the arena's time, the text window's average time, and the ratio of the two, so that regressions in the arena's startup cost stand out from noise.

Today `launchUntilFirstPaint` builds an argv vector from a program path and its arguments, then in the benchmark loop spawns the program with `posix_spawn`, waits for it, and calls `SkipWithError` if it cannot be launched or does not exit with status 0. It never measures anything itself. Timing comes from Google Benchmark's real-time clock across the whole iteration, which works only because each benchmark runs a single program. If I want two programs timed inside one iteration, that structure doesn't fit: the argv setup and the spawn-and-wait are fused with the state loop.

So I'll pull the launch out into a small class that owns the program path, the argument strings, and the `char*` argv pointing into them. The argv pointers reference the strings inside the stored vector, so the class must build them after the strings are in their final place. Inserting the program name first and then collecting the `data()` pointers in the constructor does that. Copying the object after construction would leave the copy's pointers aimed at the original's strings. The objects here are built once and used in place, but that is worth keeping in mind. One method spawns, waits and returns elapsed milliseconds measured with `steady_clock`, or 0 after flagging the error on the state. `launchUntilFirstPaint` then becomes a thin loop over that method that returns early on 0, so the existing benchmarks keep their behaviour.

I'm choosing this over simply running the two existing benchmarks back to back and dividing their results afterwards. Interleaving, with window first and then arena in each iteration, means both see the same thermal, cache and load conditions, which is the whole point. Because one iteration now contains two launches, real time would count both. I'll switch to `UseManualTime` and set the iteration time to the arena's duration alone, so the headline figure stays the arena's cost. Alongside it, a `text_window_ms` counter gives the average window time over `state.iterations()`, and a `ratio` counter gives total arena time over total window time. Using totals rather than averaging per-iteration ratios keeps one outlier from dominating.

There are edge cases. If either launch fails, the error is already on the state and I return once both launches of that iteration are done. Then the counters must not be computed from zeroed totals, since that would divide by a zero `windowTotal`, so the early return has to skip them. Using 0 as the failure signal is fine because a real spawn-and-wait never takes exactly zero milliseconds. The arena needs the game folder from `folders()`, and the window needs `--text` from the bare probe, the same inputs the separate benchmarks probably use. I'll take 10 iterations and 9 repetitions with aggregates only, which gives enough samples for a stable median.

To check it, the benchmark should run to completion and report the arena time in milliseconds along with both counters. The ratio should sit at or above 1 if the arena is indeed heavier. Pointing a probe at a bad path should yield a skipped benchmark rather than a crash or an infinite ratio.